Two problems in the PostgreSQL back-end's statement code. First, a statement that is freed together with its connection never goes through the cursor layer's free, so its cursor state (static rows, temporary files) is left behind. That state should be released whichever way the statement is freed. Second, the back-end's ready flag is stored in the library's start-up code, so the statement code depends on the attach module's header. The back-end should own that flag itself and stay thread safe, and callers, tests included, should read it only through PgBackendIsReady. Comments should also name error codes instead of using bare numbers.

Today FreeStmtRecord removes the statement from PgStmtTable, resets it, and frees its cursor name and parameter buffer. It never touches stmt->cursor. That is fine when the statement was freed through the cursor layer, because that layer cleans up its own state first. When the statement goes down with its connection, though, that path is skipped, and the static rows and any temporary files stay behind. I want the release in FreeStmtRecord itself, called on &stmt->cursor before PgStmtReset. Then every path that frees a record also clears the cursor. The release has to be harmless when the cursor layer has already freed it, so I still need to check that SC_ReleaseCursor tolerates a cursor that is already empty.

PgBackendSetReady and PgBackendIsReady currently just store to and load from BackendReadyFlag, which lives with the library's attach code. That is the only reason this file includes lib_attach.h. The flag belongs to the back-end. I will make it a file-local atomic<bool> here, constant-initialised to false, and drop the include. I prefer this to making the attach code's flag public, because a static here cannot be touched except through the two functions, and constinit means it already reads false before any constructor runs. The header next to PgBackendInit should declare both functions. Its comment should say that attach sets the flag before the handle tables exist, detach clears it, and the environment property 0x11010000 may set it too. I still need to confirm that attach and detach call PgBackendSetReady and that nothing else reads the old variable.

The attach test currently compares BackendReadyFlag to 1 and 0. It should instead check PgBackendIsReady once after attach and once after detach. A test for the cursor fix should free a connection that still has a statement with static rows or a temporary file, then check that these are released.

While I am here, I will replace the numeric codes in comments with their names, such as kErrGeneral and kErrConnectionBusy, to match the neighbouring headers. Nothing changes in behaviour.